SaveToWAV keeps its own copy of the logic that catches a failing step and turns it into a reported error. It should handle failures the same way as the rest of the application, so speech export errors come out consistent and the catch rules live in one place.

Right now the Step helper in the anonymous namespace is a template. It runs the step and returns true. If the step throws a VbError, it records that error with its line in outcome.failures. If it throws a std::exception, it wraps e.what() in an InvalidProcedureCall VbError and records that. It returns false in both failure cases, and anything else propagates. The same conversion probably exists in the error-reporting code already, so this copy can drift from it.

I'll make Step a thin, non-template wrapper. It takes a std::function<void()> and hands it to RunCatching, with a handler that pushes the error and line into the outcome. That means including <functional>, and callers that pass lambdas keep working. I still need to check that RunCatching catches the same set of exceptions and converts std::exception the same way, so behaviour stays the same. Tests should pin three cases. A passing step returns true with no failures. A thrown VbError is kept intact with its line. A std::exception becomes InvalidProcedureCall carrying its message.